The form-filling text type no longer accepts a plain string as template markup. Each piece of template text must now say where it comes from: a literal, a file's bytes, or bytes the program built itself. The copy-line helpers in this file still hand plain strings to that type, so the file no longer builds. Each of those places should state the source of its text, while every filled line comes out byte for byte as it does today. That includes a setting's "$" and "%" and an "&nbsp;" typed into a value.

Today CopyLine builds its FilledText straight from the line's std::string. Rewrite, Replace and the kKept and kText cases of the marker replacement pass strings into the text's Rewrite and Replace. Become and Whole rebuild the line from a string, and Become then adds the record with AppendValue. TextFragment keeps "&nbsp;" as a std::string constant, which it both compares against the value and appends as template text. For a "$" or "%" it appends a std::string holding "&#36;" or "&#37;" through AppendValue. The foundation type now takes TemplateText for template pieces, and its own checks assert that neither std::string nor const char* can be made into TemplateText or FilledText. So every one of these calls has to name its source.

The source of each piece is clear from what the code does. The line a CopyLine starts from is the copy's template as read, so it goes through TemplateText::FromFile. Everything else that feeds Rewrite and Replace, apart from Remove's empty literal and TextFragment's fragment, and what Become and Whole produce, is the program's own bytes, so it goes through Built. That covers the Unsearchable results, the record and item number in Become, and the line Whole hands back after its change. The three entity strings in TextFragment are literals. I make kBlank a static TemplateText, and I write the two character references as TemplateText literals chosen by the ternary.

Another route would be to wrap everything in Built and stop there. That would compile, but it would blur the one real distinction here: the copy's own line is the only text that comes from a file. Marking it FromFile keeps it searchable for the markers the item tests look for, and that matches how RuleLine now opens its template line.

Behaviour has to stay put, so I check the segment kinds. The old AppendValue(std::string) added a segment flagged as a value. The new AppendBuilt also adds with that flag set, so the character references keep their kind when I move them to AppendBuilt. AppendTemplate still adds a template segment, so "&nbsp;" remains markup. The "&nbsp;" match must still compare raw bytes. I read it through kBlank.Bytes() in the compare and keep using kBlank.size() for the step. Nothing here changes what Unsearchable escapes, when typed_ is set, or when Changed fires. Other callers of CopyLine and TextFragment take strings as before, since those signatures stay the same.

A test should show that a CopyLine fed a line containing markers, rewritten and then replaced with settings, joins to the same bytes as before. Cases worth pinning: a value with "$" or "%" comes out as "&#36;" or "&#37;" and no later Replace finds it as a placeholder; an "&nbsp;" in a typed value passes through unchanged; and a Whole or Become followed by a Replace still behaves as it did. The compile-time checks in the foundation test already guard against plain strings creeping back in.